Secret masking in recorded output hides the raw secret values and their percent-encoded forms in URLs and form bodies, but not secrets the system writes escaped inside JSON strings. A secret containing a quote, backslash or control character can still show up in a JSON body in its escaped form. The escaped JSON form needs masking too, so that no form of a secret the system writes leaks into records.

The masker is built once per record from the values that collect_secret_values returns. Today it searches each text for every raw value plus the percent-encoded forms the system writes into URLs and form bodies. Occurrences are taken leftmost-longest and each becomes one kMask. When a secret goes into a JSON body, the serializer escapes characters such as quotes, backslashes and control characters. The bytes in the text then no longer match the raw value or any percent-encoded form, so those occurrences pass through unmasked.

My fix is to add the JSON-escaped form of each value to the same set of needles, rather than decoding JSON in the text before matching. Decoding would break the byte positions that the soundness guarantee depends on. The escaping has to match how the system's own JSON writer escapes. That writer still needs a look, including how it handles non-ASCII and forward slashes. Values that need no escaping add nothing new. I'll also update the header comment to list query rows and JSON strings alongside URLs and form bodies. Tests should cover a secret with a quote and a backslash inside a JSON body, and one with a control character. They should also check that overlapping raw and escaped matches still collapse to a single kMask.